The 64-megabyte update test in the BadInput suite keeps the default record behaviour of the CLI. That means it digests the whole image, which loads the machine, especially under sanitizers, while other cases run in parallel. The test only needs to check memory use and cancellation, so that extra work should not happen.

The test forks and execs the CLI at TIRVELCTL_PATH with "--device", the link path, "update" and the 64 MB image. Stdout and stderr are redirected to a file. The parent then waits for the loader's blocks to arrive and cancels the transfer. With no option for records, the tool probably keeps a record of the update by default. That record includes a digest of the whole image, and hashing 64 MB is slow under sanitizers. It competes for CPU with the other cases running at the same time, which can slow them or make them flaky.

This case measures image memory and the cancel. It does not check the record, so I pass "--records off" ahead of the device option rather than shrinking the image, which would weaken the size check. I still need to confirm that the CLI accepts "--records off" before the subcommand. I'll also add a comment explaining why records are off here.